The MList test sources don't match the project's formatting style. Some table rows run past the line-length limit, and trailing comments after code (including the closing "} // namespace") have only one space before the "//". The tests should be brought into line with the formatter so style checks pass and future edits don't bring in unrelated formatting churn. No behaviour may change.

In the handler-equality test, two rows of the kCases table put the case name, both FrameHandler::Of expressions and the expected bool on a single line. The "same object and method" and "const method" rows are longer than their neighbours, but only by a few characters. The file also ends with "} // namespace", which has one space before the comment. The sibling MList test file has the same one-space trailing comments on Event::when and the Case::after field. It also has one-line-heavy case rows and short helper functions B and A spread over several lines. The fix is to let the formatter's conventions apply throughout: two spaces before trailing comments, long rows wrapped, short functions on one line, and overlong aggregate initializers broken one field per line.

I'm not hand-picking a different wrapping. I'm keeping whatever the formatter produces, so a later run doesn't undo it. Only whitespace and line breaks change. Every case name, expected value and lambda body must stay identical, including the "fill" lambda, which simply gets split into statements across lines. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.